When a repair mends damaged pages in the database, the transient copies of the kept original that the recovery and salvage steps read still hold the unmended pages. Those readers should see the copy as the repaired database does, so that putting back lost data and salvaging work on a file the engine will accept.

Today TLostDataSteps makes a transient copy of the kept original in PutBack and in Salvage, then hands its path to PutBackLostData or SalvageDatabase. That copy is a plain byte copy. The procedure now checks and mends pages before any attachment, because an engine refuses a file with a garbage header page. Once that happens, the kept copy still carries the bad pages. Any reader of a fresh copy of it would then hit the same refusal the mend was meant to avoid. TTransientCopy is gaining an optional preparation step that runs on the copy right after it is made. TAccounting is gaining one too. The lost-data steps need the same thing: the constructor takes a TCopyPreparation and stores it, and both transient copies get it.

I pass the preparation in rather than have TLostDataSteps know about page mends. That keeps this class unaware of what the preparation does, and the procedure builds the closure for both users with the one MendCopies. That closure reads the run's page result when it is called, not when it is built, so mends found after construction still count. An empty preparation does nothing. If the preparation throws, the copy is deleted and the step is logged as failed.

A test should pin down that a mend applied to the database also reaches the copies read by both put-back and salvage.